The signal watch keeps its state in a loose set of file-scope variables: the watch in force, the wake pipe, and the handlers it replaces, with a separate set for Windows. It is hard to see at a glance what the signal handler may touch and what the watch only saves and puts back on destruction. I want that state gathered so the split between the two is plain, on both platforms. Behaviour must not change: signals still end the run through the event loop, and the earlier handlers and pipe are restored and closed as they are now.

Today the file holds six or so independent globals in an anonymous namespace. There is `caughtSignal`, a `volatile std::sig_atomic_t`, and there is `active`, the watch in force. On POSIX there are also `wakePipe` and the four saved `sigaction` records for SIGINT, SIGTERM, SIGHUP and SIGPIPE. On Windows there are two saved function pointers instead. The constructor fills them, the destructor restores them, and `onSignal` writes `caughtSignal` and a byte to `wakePipe[1]`. Nothing is wrong functionally. The trouble is that the variables are scattered, and the comment about what the handler may do sits halfway down, in the POSIX branch only.

My plan is to leave `caughtSignal` on its own and gather everything else into one record, a `TWatchState` with a single instance, `watchState`. The reason for the split is that `caughtSignal` is the one thing the handler writes, and `volatile sig_atomic_t` is the type a handler is allowed to write. Folding it into a struct with `sigaction` members would blur that. The handler also reads the pipe's write end, but reading an int it set up beforehand is what it does already, and that does not change. One comment at the top will say what the handler is limited to and why the signal stays apart from the rest.

I could wrap the state in a class with setup and restore methods. I could also make the saved handlers members of `TSignalWatch`. The second is tempting, but the handler needs the pipe without a `this`. The static member functions `Caught()` and `Active()` also read `active` with no instance in hand. So some of the state has to be file-scope anyway. A plain struct with default member initialisers (`-1` for both pipe ends, `nullptr` for `active` and the Windows pointers, value-initialised `sigaction`s) keeps the existing starting values. It is also the smallest move. Methods would pull the setup logic away from the constructor and destructor, where it reads naturally now.

The conditional compilation moves inside the struct. The POSIX members and the Windows function pointers are the two arms of one `#ifndef Q_OS_WIN`. `active` sits above the conditional, since both platforms use it. The handlers themselves stay in their platform branches, as they are. Every use then gets the `watchState.` prefix: the constructor's `pipe`, `fcntl`, `QSocketNotifier` and `sigaction`/`std::signal` calls, the destructor's restore-and-close loop, which still sets each fd back to `-1`, `Caught()`, `Active()` and the drain loop in `onWake`. The destructor keeps its `active == this` check before clearing.

Edge cases are about keeping meaning, not new behaviour. If `pipe` fails, the ends stay at `-1`, no notifier is made, and the handler's write fails harmlessly as before. The close loop still skips negative fds. Other parts of the project are being reworked alongside this, such as the value logger's setup, which asks `TSignalWatch::Active()` whether a watch is already running. So the public surface (`Signal`, `Caught`, `Active`, `Name`, `Interrupted`) must stay exactly as it is.

A test should pin down that behaviour is identical. With a watch constructed, raising SIGINT or SIGTERM should emit `Interrupted` with that signal once the event loop runs. `Caught()` should report it while the watch lives and 0 when none is active. `Active()` should return the watch, then null after destruction. On POSIX, after destruction the previous SIGINT and SIGPIPE dispositions should be back in place. A second watch made after the first is gone should get a working pipe again.